The command that computes the BLL total has two user-visible problems. First, the rounding question shows the average with a decimal point ("12.50") instead of the decimal comma expected in this locale ("12,50"). Second, the database is marked as changed even when nothing changed: when the computed total equals the stored one, or when the user declines to replace the existing total. The modified marker should reflect real changes only, so users are not asked to save unchanged data.

Today the table-driven test `MessagesAnswersAndResult` expects `roundingQuestion("12.50")` and `" 4.50"`. So the command formats the half-point average with a period, probably through a locale-independent number conversion. The test also expects the changed flag to be true whenever both part grades are present. That holds even for the "11"/"13"/"12" case, where the computed 12 equals the stored total. It also holds when the user answers no to `replaceQuestion("10", "12")` and "10" stays. The old comment says outright that a decline marks the database changed all the same. I want the marker to follow the undo stack. Only an actual edit, which pushes an undo command, should leave the document modified. Skipping the write when the new value equals the old one and never pushing anything on a decline then comes out naturally. A second, separate "was anything written" flag next to the undo stack could drift out of sync with it.

The other cases must stay as they are. If the parts are missing ("--" or a "12"/"1" pair), there is still no change. The chain of a declined rounding followed by an accepted replacement of "x" still yields "12" and true, because the replacement is a real edit. In the code, the average must be formatted with the locale's decimal separator, keeping the leading space for single digits (" 4,50"). The changed state must come from the undo stack rather than being set unconditionally. The test should pin down the comma formatting, the false flag for an identical total, and the false flag for a declined replacement.